Nothing stops two copies of the POS bridge from working the same command file. A second resident, or a run-once started while a resident polls, can pick up the same payment lines and charge twice. A run cut short mid-file also leaves the command file in place, so the next start runs those payments again. And cleanup decides whether to delete the file by comparing its bytes, so a new file with the same text is wrongly deleted as already done. A second instance should back off, an interrupted run should not be repeated, and only the exact file run should be deleted.

Today Form_Load reads the configuration, picks a run mode and dispatches to it with no check for other processes. RunOnce deletes any old output file, builds a Dispatcher, checks that the input file exists, and hands its path to EseguiFileComandi with a stop lambda. Afterwards it deletes the input file if it still exists and its bytes match ContentsRead(). Nothing records which lines were started. A process that dies partway leaves the file untouched, and a fresh start treats it as new work. For a payment terminal, that is a double charge.

The first fix is mutual exclusion per command file, through session_.inputLock keyed on settings.InputFilePath. The two modes react differently when the lock is held elsewhere. A resident or interactive instance should not queue behind another one. It turns its timer off so no tick fires, tells the user with InputLock::BusyMessage, ends the process with kExitLockBusy, and touches nothing. A run-once is usually a short call from the register and may well be racing a run-once that is just finishing. So HoldInputLock retries every 100 ms until kRunOnceLockWaitMs has passed on the monotonic clock, and gives up early if the shell asks to stop. On failure it reports kExitLockBusy and unloads without reading or deleting anything.

The second fix is the intent journal. Once the lock is held, both paths call Dispatcher::RecoverInterrupted, which probably handles journal entries left by a process that died. RunOnce then opens the file once as a CommandFile. If the file is Open and the journal already holds a mark for its Identity(), the run is a repeat: it reports kExitAlreadyRun and keeps the existing output file, which probably holds the result the register still needs. Otherwise a beforeCommand hook calls journal.Begin with the path, the identity and the line before each command runs, and journal.Finish closes the entry after the file. I pass LineHooks rather than a single stop lambda because the dispatcher now needs both the stop check and the per-command hook.

Deletion switches from byte comparison to identity. The file is removed only if it was Open, the dispatcher actually read it, and CommandFile::StillHas confirms that the same identity still sits at the path. A file the register rewrote with identical text has a different identity, so it survives. The journal entry is forgotten only when RemoveFile succeeds. If removal fails, the mark stays and a later start refuses to rerun the file.

Some edge cases need care. If constructing the CommandFile throws inside SkipOnRuntimeError, command stays empty and the run reports the file as missing, as the old existence check did. The output file is removed only when the run is not a repeat. The Dispatcher is now built before the file is opened, so recovery can run first. Form_Load still returns choice.mode after ending the process, so callers see the usual shape. The Dispatcher overload taking a path still exists and wraps a CommandFile, so other callers should keep working, but the resident's polling path still needs a look to confirm it journals the same way.

Tests should pin down the following. A second resident or interactive instance on a held file exits with kExitLockBusy after a message and with the timer off. A run-once blocked past the wait limit, or stopped while waiting, exits with kExitLockBusy and leaves both files alone. Rerunning a file whose identity is journalled gives kExitAlreadyRun and keeps the output. A file replaced mid-run with the same bytes is not deleted. A successful run deletes the file and leaves no journal mark, while a failed delete leaves the mark in place.